Saving a file can silently destroy another program's save. The editor decides whether to write by comparing the file on disk with the version it loaded, but the actual replacement happens later. If another program renames a new file into place, writes the file in place, creates it or deletes it in that gap, our save overwrites it without warning. I want a way to save that replaces only the version the caller decided on. If the file changed meanwhile, the save should fail with a distinct error, leave the other program's file as it was, and leave no temporary file behind.

Today `saveFileSafely` resolves the target and stats it. If the file is a regular file with one link, owned by us, in a writable directory, it writes a temporary file with `saveViaRename`, fsyncs it and calls `::rename` over the target. Otherwise it uses `saveInPlace`, which opens, truncates and overwrites the file. Neither path looks at which version of the file it is about to replace. The caller's check against the remembered identity (`planSave` calling `diskChange`) happens before any of this. Everything between that check and the rename is a window where another program's save is lost.

I'll keep the existing body as an internal `saveSafely` that takes an optional `ReplaceOnly`. The old `saveFileSafely` passes null, and a new overload passes the version. `ReplaceOnly` holds an optional `FileIdentity`, where "none" means the caller expects no file at all. A mismatch throws a new `ChangedMeanwhileError`. The call that decides the save probably also has to hand out the identity it compared against, so the same value reaches the save. I still need to look at how the document side returns that.

The obvious fix is to call `identityOf` once more right before `::rename`. That shrinks the window but does not close it: a rename by the other program can land between my look and my rename. So I keep that last look, but where the file system allows it I replace with `renameat2(RENAME_EXCHANGE)` instead of a plain rename. After the swap, the old target now sits under the temporary name. If its identity is the expected version, I unlink it, and a failed unlink loses nothing. If it is some other version, I swap back and throw, unlinking the temporary. When no file is expected, `RENAME_NOREPLACE` makes a file created meanwhile fail with EEXIST. EEXIST or ENOENT from either call means the file changed meanwhile. EINVAL or ENOSYS means the file system cannot do this, and I fall back to a plain rename after the last look. Any other errno goes through the normal `writeFailed` path, with the temporary removed.

The in-place path cannot be made atomic, so `saveInPlace` gets the last look just before it opens the file. The same applies when `saveViaRename` cannot give the temporary the old group and falls back to writing in place; that fallback must pass the version along. `replaceEntry` keeps its behaviour by passing null. For the rename path, the version check comes only after the temporary is fully written, so the window stays as short as possible. If that check throws, the temporary must be unlinked before the error propagates.

To make the races testable without timing tricks, I'll add a hook that runs just before the last look, set through `setBeforeReplaceHook`, with an empty function clearing it.

The test should run each race through the hook and expect `ChangedMeanwhileError`: another file renamed over the target, the target written in place, and the target removed. It should run each one both with a single link (the exchange path) and with a hard link (the in-place path). Except in the removal case, the file must hold the other program's bytes afterwards, and the directory must contain no leftover temporary. It should also check that a file created meanwhile survives a save that expected no file. Finally, the ordinary cases must still work: replacing the expected version leaves nothing of the old one behind, and saving to a missing file with no expected version creates it.